The generated world plays out too evenly and looks too uniform. Top divisions are packed into a narrow band of popularity, so the best club is barely stronger than the tenth. Because computer clubs pick formations at random, titles end up decided by formation luck rather than by squad quality. Every club's manager takes his surname from the broad manner list even when his country has its own list of names. Ground capacities are the same random margin over the crowd everywhere, whatever the country's football culture or the club's age. I want wider top divisions, national manager names, and grounds sized by country and history.

Today `PickPopularity` places a club at the country's base row plus `tier * 14` plus its share of a span, which is 14 rows for the top tier and 10 below it. A twenty-club top division therefore runs from the base to base+14, and the second tier's best club lands at base+14, level with the top division's last club. That is narrow. Squads come from their popularity row, and the computer clubs' formations are drawn at random, so a spread of 14 rows lets the formation rather than the squad pick the champion. Youngsters come in at their club's row, which means a narrow spread at the start also stays narrow.

I want the top division spread over 42 rows so that its best club stands well clear of its middle. I also want to decouple the tiers from a single multiplier. The second tier should start 28 rows below the country's best, each further tier 12 rows lower, and lower divisions keep a 10-row spread. With those numbers the second tier's best club sits inside the top division's lower half: below its middle but above its weakest clubs. That is realistic, and it is what the test should pin down. Scaling the old `tier * 14` would not do it, because one factor cannot give a wide top span and still nest the second tier's leader inside it. I will name the four numbers as constants with a comment explaining why. The existing clamp to the last league row stays, and it matters more now because deep tiers of large countries run further down. A test should check that the row-97 ceiling still holds for tier 9.

For managers, the country can now carry its own surname list. When that list is empty I fall back to the manner's list as before. Otherwise I index into the country list, clamping the draw to `n - 1` in case `Random` can return its argument; `Pick` calls `Random(size - 1)`, which suggests that it can. Ground names keep using the manner list. The comment on `surnames` has to say so. The test should give one country 200 names and check that its managers all come from them with hardly any repeats, and that other countries never get them.

Ground capacity is currently `crowd * (1.15 + Random(60)/100)` for everyone. I will add a per-manner room factor, from 1.15 for England, which fills and seats its grounds, up to 1.9 for the Slavic countries with their big union stadiums, with Italy and Iberia high because of their World Cup bowls. The switch covers every `Manner`, and a fallback return keeps the compiler happy. An old club should have built for the crowds of its best years, so I multiply by a history factor. It is 1.25 at `foundedFrom`, falling by 0.4 over 90 years, and it goes on falling past 90 for very young clubs. The result is then scaled by a random 0.85 plus up to 0.40 and floored at 1.05, so a ground never ends up smaller than or barely equal to its crowd. The name-uniqueness loop after it is unchanged.

Elsewhere, player ages and veterans' contract lengths are being reworked so the world starts closer to its long-run age mix. Tests that assumed fixed staff ability or fixed slots after kick-off also need adjusting. These are probably related tuning rather than dependencies of this file.

Finally, the determinism test should still pass: the manager branch draws one random number either way. The capacity formula still draws exactly one `Random`, so the sequence of draws keeps its shape, though the values change.